Checking a keyed archive costs too much memory and time when the archive declares many objects. The per-object bookkeeping is large and is filled in up front for every object, even ones that are never reached. I want that table much smaller and not written before it is used. An allocation that cannot be met should fail cleanly with an error, not abort. Reading items and results must stay the same.

Right now check() calls m_checked.assign(m_objects.count, Checked()). That builds a vector of structs, each holding two pointers, three 64-bit fields, a kind, a flag and a state. Every entry is written at once, so a big declared object count costs its full size in writes, even for objects the walk never visits. I want to shrink each entry and get the table from calloc. That way unvisited entries cost nothing, and a null result becomes a "keyed archive is too large" failure. For an all-zero entry to mean a new object, State::New has to be the zero enumerator, which I still need to confirm. The pointers become 32-bit offsets into the property list's bytes. The reader has to keep a copy of those bytes, so item() can rebuild the pointers from that base. I still need to check that the plist's size is bounded so that offsets and counts fit in 32 bits.

I can drop the separate values field. A plain value always counts as one value. Only containers need a tree total, and they have no bits, so bits can hold it, read back through an isContainer test. Tests should cover a few things: an archive with a huge declared count where few objects are reachable, reading the same item twice giving identical output, value totals that match the old ones, and the too-large error.